The string literal lines that build the SQL in mainMaterialGroupsQuery() do not match the project's source formatting, most likely because one line runs past the line-width limit. The file should pass the formatter cleanly while the query keeps exactly the same SQL text and behaviour.

mainMaterialGroupsQuery() builds its SQL from adjacent C++ string literals that the compiler joins into one string. One fragment, the one with the EXISTS subquery, puts "EXISTS (SELECT 1 " at the end of an already long line. That is probably what makes the formatter flag or reflow it. I want to change only the layout. The fix moves the trailing "1 " into its own literal, splitting after "EXISTS (SELECT ". Because adjacent literals concatenate, the joined text is still "EXISTS (SELECT 1 FROM B3J j WHERE j.ID=y.DEID)". The query is byte-for-byte unchanged.

I am not rewording or restructuring the SQL to shorten the line. That would risk a semantic change for a cosmetic problem. The one edge case is whitespace: the space after SELECT and the one after 1 must stay, or the tokens would merge. A test can pin this by comparing the returned string with the expected full query text, or by running the query against a small fixture and checking that the grouped results do not change.